Each CTD model's details are spread across several places. The display name, sample rate and expected output format sit in every catalogue entry. The choice of configuration dialog is a switch on model codes, and whether a model is configurable at all is a second, separate list of those same codes. Adding or changing a model means editing all of these and keeping them in step. Coefficient-only instruments such as the OS200 also each need their own dialog class. I want one description per model to decide its name, rate, format and configuration dialog, so the CTD dialog cannot drift out of step with itself.

Right now `CreateCtdConfigDialog` switches on the raw `CtdCatalogue` codes: SBE19, SBE19plus, OS200 and SBE49, each with a hand-written dialog. `HasCtdConfigDialog` repeats the same four codes as an `||` chain. Nothing ties the two together, so a fifth model could produce a dialog without the Configure button ever turning on, or the reverse. The list and detail pane in `CCTDDlg` read `entry.name`, `entry->rateHz` and `entry->expectedFormat` straight off `CtdModelEntry`. That makes the catalogue entry also the holder of fixed, per-model facts. The only per-installation part of the entry is the serial.

I plan to move the fixed facts into a static model descriptor that the entry points to through `entry->model`. That descriptor also records which kind of dialog the model uses. Both functions then look the model up by code and derive their answer from that one field, so they agree by construction.

I will switch on the dialog kind with no `default`, and return `nullptr` after the switch. That way the compiler can warn when a new kind is added but not handled. Unknown codes fall back to "none" before the switch, so there is no path that touches a null descriptor. The name and format become C strings in the descriptor, which is why the list and the format label switch to `QString::fromLatin1`.

I considered keeping the switch on model code and only adding the OS200 through a generic dialog. That leaves the duplicated list in place, which is the real problem. I also considered storing a factory function pointer in the descriptor. That would make the instrument-level model table depend on the Qt dialog headers. A small enum keeps the table free of UI code and leaves the mapping to concrete dialog classes in the UI layer.

The generic coefficient dialog needs the model descriptor as well as the store, so the fixed `(store, prompts, parent)` signature of `Make` no longer fits. I will make `Make` take the prompts first and forward everything else to the constructor. The coefficient-table models, probably the OS200 among them, can then share one dialog instead of one class each.

Edge cases: a stored code that is not in the displayed list must still enable Configure. `ShowModel` already falls back to `keys::kModelCtd` for a negative selection, so that holds as long as the lookup covers every code. A code with no descriptor yields no dialog and a disabled button. I am assuming every catalogue entry has a non-null `model`; that still needs a look where the catalogue is built.

Beyond this file, the SBE19plus dialog is renamed to `CSbe19plusConfigDlg` in `sbe19plus_config_dlg.h`, and its settings keys become `kSbe19plus…`. The model codes move to `CtdCode`, so tests and callers that use `CtdCatalogue::k…` need updating. The data-file header writer drops its per-model blocks such as `AppendSbe19Block` and `AppendSbe19plusBlock`, which read `entry->name` and the old `kSbe19p…` keys. How it rebuilds those header sections from the shared model description, now that it includes `instruments/ctd_model.h`, still needs checking.

Tests should pin down several things. For every known code, `HasCtdConfigDialog` must be true exactly when `CreateCtdConfigDialog` returns non-null, and each code must map to the expected dialog class. An unknown code must give `nullptr` and false. The existing CTD dialog tests should still pass with `CtdCode` values: selecting SBE19 persists the model, serial and multiplexer choice; a stored OS200 still enables Configure; and a model with no dialog disables it. The laptop-screen size test should cover the renamed SBE19plus dialog.